The loopback listener that waits for the browser's sign-in redirect deals with one connection at a time, and each accepted connection gets its full time to send a request line. A handful of local connections that open and then say nothing can keep the real redirect queued behind them. With the backlog full, that wait runs to minutes. Connected peers can also carry the wait past its deadline. The wait should answer the browser's redirect promptly however many idle connections are open. It should hold only a bounded number of them, dropping the oldest first, and it should still end on time.

Right now the wait accepts a connection, wraps it in a `Connection`, and blocks reading that one socket until it delivers a request line or its `read_timeout` runs out. Only then does it accept the next. Every peer in the backlog is therefore served in turn. The browser's redirect sits behind all of them, and each idle one costs a full read timeout. With the default of about 5 s per peer and a backlog of 128, the real redirect could wait for over ten minutes. The overall `deadline` is only checked between peers, so a peer that is still connected can push the wait past it.

I don't want to solve this with a thread per connection. That makes the number of threads depend on whatever connects, and it turns shutdown at the deadline into a coordination problem. I'd rather keep one loop that owns every accepted socket. Each becomes a `Peer` carrying its socket, the time by which its line must be in, and the bytes it has sent so far. The loop waits on the listener and all peers at once and reads whatever is available without blocking. `read_available` reports waiting, a complete line, dropped (over-long), or failed. Data that trickles in accumulates across rounds instead of holding the loop. Each peer is closed when its own `until` passes. The whole wait ends at `deadline` regardless of who is still connected, and all held sockets close with it.

The number of held peers has to be bounded. Otherwise the loop just trades a slow queue for unbounded descriptors. `LoopbackLimits` gets a `max_connections`. Peers live in a deque in accept order, so when a new one arrives past the limit, the oldest is closed at once, long before its own read timeout. That favours the browser, which connects after the noise. The `Peer` type needs to be movable because it lives in a container. Its move operations must hand the descriptor over and leave -1 behind, so that nothing is closed twice.

Edge cases: a peer that closes without a line feed yields whatever it sent, so an end of stream counts as a line. A line longer than `max_line` is dropped, not fatal, whether or not the line feed has arrived yet. EINTR retries. A zero deadline still ends with "timed out". The existing timed-out test set `poll_interval`. Under this design that setting probably no longer matters, so I'll stop setting it there and check whether the field can go.

For tests, the fixture's `start` forces a 300 ms read timeout. I'll split out `start_with` so tests can keep the defaults or set their own. One test opens 128 idle peers and then sends the real redirect on a detached thread with a 30 s bound. The bound makes a serialised wait fail instead of hang. The test expects the success page and the code "real". A second test sets a two-minute read timeout, opens `max_connections` plus eight peers, and checks three things: the first eight are closed well within 30 s, the newest is not, and a redirect still succeeds. A third test sets a 1 s deadline with two idle peers. It checks that the result is ready and reads "timed out", and that the first peer is closed. For this I need a small `IdlePeer` helper that connects and detects closure with poll plus a non-blocking recv.

Elsewhere, the implementation drops its `<thread>` include and gains `<deque>`. The existing trickling-peer and non-UTF-8 tests should keep passing against the new loop.